When Finish Coaster is used while the track's end is near the start but the closing adjustments can't actually make the ends meet, the attempt leaves the track mangled. The last bends have already been dragged, stretched, re-sloped or lifted, and the last piece may have been swapped for an S-turn, yet the circuit stays open. The player ends up with a track they never built and no explanation. A failed close should leave every piece exactly as it was, with its shape, slope, position and raise intact. The editor should tell the player that the coaster cannot be closed.

Today coCircuitTryClose checks coCircuitEndMeetsStart, then calls coFitOrReplaceLast. That either fits the end to the first piece through coFitEndToPiece or, failing that, puts an S-turn where the last piece was, deletes the original with coCircuitRemoveLast, and tries the fit again. If the fit still fails it returns false, and none of what the fitting did is undone. If the fit succeeds, coCircuitClose runs and the function returns true even when the circuit ends up not closed. Callers then have to check coCircuitIsClosed themselves, which is what FinishCoaster does. The cause of the mangled track is that the closing steps work on the player's real pieces and keep no record of them.

I'll snapshot the circuit before the attempt and restore it on any failure. For each piece I record its start, heading, base slope, raised flag, and the shape fields a drag changes. A Straight keeps its run length. A Turn keeps its radius and angle. An S-turn keeps its run length and slide. Loop, Corkscrew and ShallowTurn keep their run length. These go into a small DraggedShape struct and are read back by type with dynamic_cast. I considered cloning whole pieces or serialising the circuit instead, but that would throw away piece identity. Track props, the selection and outside pointers such as the test's `bend` all refer to live objects, so putting the fields back on the same objects is the better choice.

The S-turn replacement needs its own handling, because the deleted last piece can't be brought back. I'll add coCircuitTakeLast to the circuit code. It unlinks the last piece and hands it back instead of deleting it, and coCircuitRemoveLast becomes a wrapper around it. Inside this file, FitOrReplace takes an out-parameter that receives the replaced piece, and coFitOrReplaceLast keeps its old behaviour by passing a local that drops the piece. On restore, if a piece was replaced, I call g_pieceReplaced, move the track props back with MoveTrackProps, remove the S-turn and append the original with match set to false. Match stays false because the original's pose comes from the snapshot, which then reapplies the shape, slope, Place and raised flag on every piece.

Ordering matters on restore. Blend zones reach across joints, so every piece has to be placed before any piece is rebuilt. I place all of them first, then Build each one, with terrain lift suspended throughout. After that I rebuild the piece objects from the first piece with RebuildPieceObjects. If the first piece's start has moved compared with the snapshot, I call CircuitStartMoved so the park follows it. TryClose now returns true only when coCircuitIsClosed holds after coCircuitClose, and otherwise restores and returns false. The header comment needs to say this.

FinishCoaster can then drop its extra coCircuitIsClosed check. On failure it shows the main palette's cannot-close message, message 17, for ten seconds. The early return when the ends don't meet stays as it is.

For tests, a useful case is a stadium whose second 180° bend has half the radius of the first. The end sits near enough to the start to try closing, but the drags can't absorb the gap. Every piece's start, end, base slope and length must match the values from before, the circuit must stay open, and the bend's radius must still be 5. The editor test should confirm that message 17 is shown and that no sound plays.